When the USB serial adapter is unplugged while connected, the application does not notice that the line is gone. The connection is not ended, the port stays "connected", and failed reads or writes only raise generic exception messages. The operator should be told once that the serial connection was lost, and the UI should return to the disconnected state, as after "Desconectar".

Today wireLinkDevices builds the ComPortAccess adapter from Form3->ComPort1 alone. The link layer therefore has no way to report a lost line. Any exception only goes through the com exception hook to Messages::showException, which is passed a QString built from e.what(). Form3's ComPort1Error handler only clears TxPending. I'll give ComPortAccess a callback that calls Form3->LineLost(), so a write or read that fails on the dead line can end the connection. ComPort1Error will also schedule LineLost when it sees ceIO. LineLost has to tolerate being reached twice: it returns early once the connection is already gone, and it ignores an EComPort thrown while closing a vanished device. I'll pull the BitBtn2Click disconnect steps into a shared helper.

While touching the hook, I'll pass the exception itself to Messages::showException, and do the same in main and TApplication::notify. That probably needs a new overload that takes a std::exception. Whether ComPortAccess's constructor accepts the callback, and when it calls it, still needs a look. A test should unplug the adapter during a transfer and check for exactly one warning and a disconnected UI.